The document keeps a spectrum's data and everything that describes it (point count, acquisition parameters, units, phase, peak, reference index, transform options) as loose fields beside unrelated view and dialog state. The fractional group-delay correction applied to spectrum data is kept apart from that data, in the transform bookkeeping. The x-axis unit is stored twice, as a unit value and as separate on/off flags that can disagree. Spectrum state should form one coherent unit that can be passed around and kept together, with the unit stored once. Shared numeric helpers should not live under the document code.

Today fourierTransform reads and writes a long list of flat Document fields: nData, specData, ftReal, ftDriftCorr, ftQuadrature, ftInverse, xUnits and the four unit flags, acqPars, groupDelay, negateImag, phase0, phase1, phaseSourceValid, peakValue and refIndex. Alongside them it uses TransformState for ftRotate, ftRotateCount and ftDirection, and also for delayFraction and delayCentred. Helpers such as dataCount, firstPointCorrection, driftCorrection, rotateData, conjugate, groupDelayProposal and spectrumRefIndex all work against the whole Document, although they only need the spectrum part. findPeak takes the whole document too.

I group the spectrum's fields under one member of Document and change every access in this file to go through it. findPeak then takes only that spectrum. The phase code, the synthesis code and the Fourier dialog need the same rewrite. Things that are not about the spectrum itself stay on Document: fidCopy, fidCopyCount, fidCopyFromInverse, workCurve, hScrollRange, the view bounds and the transform state. I am not making a wider rework. Rotation count, direction and the saved point count stay in TransformState, because they belong to the dialog and the Undo of one transform run.

delayFraction and delayCentred are different. They record a ramp that groupDelayRamp has already multiplied into specData. The inverse path has to undo that exact ramp before it does anything else. So these two values describe the data, not the dialog, and I move them next to specData. The logic itself does not change. On inverse, the ramp is removed only when the transform is not real and the fraction is nonzero, and the fraction is zeroed either way. On a complex forward transform, the fraction is accepted only if it is finite and its absolute value is below 1.0, and otherwise it becomes 0.0, with delayCentred taken from ftQuadrature. A forward real transform clears the fraction, because its packed output gets no ramp. I still need to check whether takeUndoSnapshot and takeUndoFlags capture these two values. If Undo restores specData but not the fraction, a later inverse would remove a ramp that is no longer in the data.

For units, I stop setting unitSeconds, unitPpm, unitHz and unitPoints here and set only xUnits: kSeconds on inverse and kPpm on forward. Keeping the flags would mean keeping two sources that must always agree. Any reader of those flags probably has to derive the answer from xUnits instead, and I need to look for every such reader. The inverse branch still forces DECIM to 1 and clears groupDelay. Both now live on the spectrum's acquisition parameters and fields.

numeric.h, which holds truncToInt among other things, moves out of the document directory into a base directory. format.h moves the same way. Nothing here depends on the document layer for those helpers. The includes in this file and in its neighbours must follow. The short-pi constants in the phase and line-shape code are being collected in one base header at the same time. Their values must stay exactly as they were, because stored phases depend on them.

The behaviour should stay identical, so tests should pin outputs down. A forward transform of a known FID should leave xUnits as kPpm, peakValue at plus or minus 100 with the same index and sign, refIndex equal to n plus the truncated offset term, and phase0, phase1 and phaseSourceValid cleared. A forward-then-inverse round trip with a nonzero delayFraction should return the original samples within rounding, with the fraction zeroed afterwards. A real forward transform should leave the fraction at zero. Out-of-range fractions, such as 1.0 or NaN, should be stored as zero. Sizes below 4, above kCapacity or not a power of two must still make the function return false.